tarnadm's exit statuses lump too many failures together. A missing entry or a concurrent-change conflict exits just like any other refusal, which is acceptable. But router-level failures such as a timeout do not map to the "cannot reach the node" status that scripts check for. Logon and logoff also learn the node's refusal by scraping the trace lines the session captures.

I want these points fixed: every new outcome the core library reports gets a sensible exit status, and tracing no longer has the session sit between the library and the trace file.

Today exit_status maps only Refused, Usage, Invalid, Unreachable and Internal. The core library's outcome_of is gaining two things. It now returns NotFound for missing entries and Conflict for existing entries or lost races. It also gains TimedOut, for router timeouts. If the switch is left alone, those new outcomes fall through to kExitInternal, which is wrong. I map NotFound and Conflict to kExitRefused, because the caller asked for something the node will not do, and this keeps the exit status the same for the missing-entry case that outcome_of used to report as Refused. TimedOut joins Unreachable under kExitUnreachable, since for scripts a node that did not answer in time is, for practical purposes, unreachable.

On tracing, the session currently owns a static on_trace_line callback. It installs that callback through TarnSetTraceHook whenever a trace file or capture sink exists, and capture_trace exists only so logon and logoff can scrape "failure, rc = " lines. Logon and logoff are moving into the core, where they build their own Failure. That means the capture path has no users. I could keep the hook machinery and just stop capturing, but then the session would still own the library's trace callback. Instead I hand the FILE pointer to admcore::trace_to from a new trace header. The destructor clears it with trace_to(nullptr) before closing the file, so no trace line can reach a closed stream.

Remaining work: check that capture_trace, on_trace_line, install_hook and capture_ are dropped from the session header, and that nothing else calls them. Tests should pin down the exit status for each outcome, especially the timeout case and the missing-entry case. They should also check that a trace file still receives lines after apply_trace runs.